When a run of `extract` is stopped by SIGTERM, it exits with the same status as Ctrl-C (130). A shell would report a program ended by SIGTERM as 143, and scripts and service managers cannot tell the two apart.

The closing line that counts records without a picture lives only in the command-line tool. It has no word for the "not a picture" and "not rendered" reasons, so those show under their raw reason text. The wizard shows no such summary at all after a run.

Wanted: each signal gives its own exit status, and both the command line and the wizard give the same complete summary of a run.

Today this file does its own signal handling. A file-local `gStopRequested` flag is set by `RequestStop`, and a `StopOnSignals` guard installs that handler for SIGINT and SIGTERM with `SA_RESETHAND`, so a second signal still ends the program. The run polls the flag through a lambda. When the run reports `stopped`, `ExitStatusOf` returns `kExitInterrupted` (130) whichever signal arrived, because the flag keeps no record of which signal set it. The fix has to start there: the handler must store the signal number, not just a yes/no.

I want that stop handling shared rather than kept inside this file. `extract-all` is gaining its own `converter` and `jobs` settings for each field's run, and it will need the same stop-on-signal behaviour. So the guard moves to a small `cli/stop_signals.h` unit. It will hold `StopOnSignals`, a `StopRequestedBySignal` function that fits straight into `stopRequested`, and a `StopSignal()` accessor. `ExitStatusOf` then returns `kExitTerminated` (143) for SIGTERM and `kExitInterrupted` (130) otherwise, following the 128-plus-number rule. The handler should store the signal in a `sig_atomic_t`, as now. Because `SA_RESETHAND` resets only the action for the signal that was delivered, a SIGINT followed by a SIGTERM could overwrite the stored number. I intend to keep the first one, since that is the signal that actually stopped the run.

The summary line is the second problem. `RunSummary` and `CountWord` sit in the CLI, and `RunSummary` is declared in the commands header. The wizard's `Form2` only sees `run::RunResult`, so it cannot reuse them. `CountWord` also lacks `kSkipNotPicture` and `kSkipNotRendered`, so those counts fall through to the bare reason string. I'll move both functions into the run library next to the skip reasons and drop the declaration from the commands header. I'll drive `CountWord` from a table that marks which reasons carry their detail in quotes; only the unsupported class does. Anything not in the table still counts under its own text. This file then just calls `run::RunSummary`. The wizard can show the same line with the leading "Done. " removed, plus a per-record list of skipped records and a button to open the output folder.

While in `PreChecks`, I'll swap the inline test of `kAdLongVarBinary` or attachment for `database::HoldsPictures`. It probably means the same thing, but I want one definition of which fields can hold pictures that other commands can share. I still need to confirm that it accepts exactly those two cases so the error message stays accurate.

Edge cases to keep:
- A run with nothing skipped prints no parenthesised tail.
- Singular "picture" and "record" stay correct at one.
- The "Done. " prefix appears only for `RunEnd::Done`.
- Counts keep the order in which reasons are first met.
- The wizard must not show a result after it has been closed mid-run.
- The wizard shows nothing for a run stopped by its checks before reading any record.

Tests should pin down:
- `RunSummary` text for mixed reasons, including "not a picture", "not rendered", and unsupported class with its quoted detail.
- An unknown reason counting under its raw text.
- Singular and plural wording.
- The exit-status mapping: a stopped result gives 143 after SIGTERM and 130 after SIGINT, while error and no-output results keep their existing codes.